The ファイル menu has no way to quit: the only way out is the 終了 button. None of the File actions has the keyboard shortcut desktop users expect, so 新規, 開く, 上書き保存, 名前をつけて保存 and quitting all need the mouse or menu navigation. The 情報 menu also uses I as its mnemonic, which the entry box's Alt+I already uses. That clash is worked around with special handling today. The wanted result is a quit item in the File menu that behaves exactly like the button, including asking about unsaved work. The File actions should get their usual keys, with no clash between mnemonics.

Right now buildMenus gives the menu bar a custom AltNavigationStyle and also installs Form1 as an event filter on it. Form1::eventFilter catches the Alt+I shortcut event, because "情報(&I)" and the entry box both claim Alt+I. It moves focus to txtNyuryoku and swallows the event. That is a patch over an ambiguous mnemonic. The cleaner fix is to give the menu its own letter, J. Then the eventFilter override, its declaration and the installEventFilter call can all go. The test can then send a real Alt+I key click to cmdModoru instead of a synthetic QShortcutEvent. The style comment should now say that each menu letter belongs to that menu alone.

For quitting, I don't want a second path that could drift from the button. The button already runs the leave-game logic, which asks whether to save when something is unsaved. So I connect the new 終了(&X) action straight to cmdSyuryo's QPushButton::click, after a separator. That sends it through the same question. It needs a quitmenu member and an objectName, like the other actions. It also needs QPushButton included here.

For shortcuts I use Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I leave out anything the QLineEdit uses for editing, such as Ctrl+A, C, V, X and Z, so typing in the entry box keeps working. Tests should check three things. First, each key sent to txtNyuryoku triggers its action exactly once, with the window active. Second, the menu quit belongs in the existing unsaved-work matrix next to the button and close. Third, Alt+I from another control still lands focus in the entry box.